Leaving the calculator while a program runs feels slow. After the user agrees to stop the program, the exit first waits for the program to end and only then closes the editor and hides the window. Under Wine, each of those hides can take a while on its own, and the waits add up. Leaving should feel no slower than the longest single wait.

Today MayLeaveDuringProgram asks the user. On yes, it calls ProgramThread::RequestStop and then blocks in ProgramThread::WaitForEnd(kStopWait). Only after that does Leave close the editor and end the window. Under Wine, hiding each window waits for the window manager, so the program wait and the hides run one after another. I want the stop request to return at once, with the moment of the stop noted. A separate WaitForStoppedProgram, declared in this header, then waits only for whatever remains of the three seconds. Leave calls it after the editor has closed and its own window is hidden, so the waits overlap.

I am splitting the stop from the wait rather than moving the whole question later, because the confirmation has to come before the editor is queried. Some edge cases need care. A second exit while a stop is pending must return false. The wait must also run when the editor refuses to close. If a failed save keeps the window, it has to be shown again. A test should check that the total wait stays within kStopWait from the stop request, and that the wait returns at once when nothing was stopped.